When two backup sets are nested, for example "Documents" backed up into "disk" and "Documents/Work" backed up into "disk/Documents", the first run after the inner set's destination folder is created goes wrong. The outer set has already copied the inner files before the inner set runs. That run should finish cleanly: each file copied once, nothing reported as updated, no errors, and the copy matching the source.

At the start of the pass, `createSetFolders` makes any missing set folders and returns which ones it made. `thr_backup_Run` keeps that vector as const and then treats a made folder as empty for its set, so that set's items are probably copied without comparing them against what is already there. With nested sets this fails. The outer "Documents" set runs first and writes `Work/w.txt` and `Work/sub/deep.txt` into the new `disk/Documents/Work`. The inner set then still believes its folder is fresh, so it likely copies those files again or hits errors on them.

I will correct the made flags right after creation instead of changing `createSetFolders`, which reports correctly what it created. For each set I work out its set folder from the real path of its destination joined with the native set name, leaving it empty when the set has no tree. A set loses its made flag if any earlier set in the pass has a folder that holds it, lies inside it or is the same folder. An equality check alone would miss nesting, and comparing real paths catches links. Only earlier sets matter, because later ones have not yet written anything. The test should build this exact layout with `disk/Documents` present but `Work` absent. It should check that the trees match, that there are three copies and no updates or errors, and that only the start and finish messages appear.